The ScriptPath test that checks the script path is matched exactly carries its own private lambda. The lambda builds a raw POST request by hand and picks the status code out of the reply text. This duplicates request-building and status-parsing that the test harness should offer once. The test should use the shared helpers and compare the status as a number.

Today IsMatchedExactly defines a local Status lambda. It hand-writes a ZORV login POST with a hard-coded Content-length of 36 and sends it through RawExchange. If the reply starts with "HTTP/1." it returns the three characters at offset 9 as a string, and otherwise it returns the whole reply. The assertion then compares against "404". That duplicates logic other tests need too: the guild-host tests already call something like host.Post(path) and get an int back. A hand-counted Content-length is also fragile.

I'll drop the lambda and write StatusOf(target.Port(), PostRequest(szOther)) compared with 404 as an int. The call shape suggests PostRequest builds the bytes for a path and StatusOf sends them to a port and returns the numeric code. Both probably belong in the shared harness, which still needs a look, and I have to check what StatusOf returns when there is no HTTP status line. The loop over pattern-like paths and the 801 check through target.Send stay as they are. The test still pins down that only the exact path is served and every near-miss gets 404.